Trees are built and cleared many thousands of times, and a node's memory currently comes from wherever the shared node allocator has a free slot. After a few rounds of building and clearing, the nodes of one freshly built tree end up scattered, and walking it gets slower the longer the control has been in use. A tree built in one go should sit in one piece, whatever was built before it. Sanitizer builds should still see each node allocated and freed on its own.

Right now TTreeNode overrides plain operator new and sized operator delete to go through detail::PooledNew and detail::PooledDelete. That pool is probably shared by every node of every tree, so once nodes have been freed in some arbitrary order its free slots are mixed up. Append then fills a new tree from those leftovers, and sibling and child nodes land far apart. Since TTreeNodes::Clear throws away every node at once anyway, I want each TTreeNodes to own an arena: fixed chunks of kChunkNodes node-sized slots, handed out in order by Take and rewound by Reset. Append constructs each node with placement new into FArena.Take(). The class gets a matching placement operator delete so a constructor that throws still cleans up. Sized operator delete then only ends the node's lifetime, because the memory comes back at the next reset. Clear calls Reset after ReleaseNodes, and the chunks are kept for reuse. When KEYLOOM_BLOCK_POOL is off, Take and both deletes fall back to the global operator new and operator delete, one block per node, so sanitizers still see every free.

FArena has to be declared before FRoots. Members are destroyed in reverse order, so the nodes are destroyed while their chunks still exist. I am removing the plain operator new on purpose: any remaining `new TTreeNode` elsewhere will stop compiling, and each of those call sites needs a look. The trade-off is that deleting a single node no longer gives its slot back until the next Clear. Tests should check that nodes appended after a Clear have consecutive addresses, that a rebuild reuses the same chunks, and that node destructors still run on Clear, on single-node delete and on owner destruction. The same cases should also pass in a block-per-node build.